The data-driven test tables in our test suites are hard to read. The auto-formatter breaks each QTest::newRow chain across several lines wherever a row runs past the column limit. One row of data ends up spread over two to four lines, and the columns no longer line up from one row to the next. That makes it hard to scan a table, compare rows, or see which value belongs to which column. We want each test-data row kept on one line, as a table, and we want the formatter to leave it that way on later runs.

Right now the templates data function has a stack of QTest::newRow chains: template type, display name, icon number, field count and a comma-separated labels string. The formatter has wrapped all of them after the first string operand, so the name sits on a new line, aligned under the first <<. The bank account row is the worst. Its long labels string is already split into three adjacent literals that concatenate, and the rest of the row is wrapped around them. The short rows, like "note", get wrapped too, so even rows that would fit don't look like the long ones. The cause is simple: clang-format breaks a << chain wherever one string literal follows another, and it has no idea these rows are meant to read as a table.

I could change the column limit or the break settings in the project's format config. But that would reformat everything else, and ordinary code benefits from the current wrapping. Rewriting the rows through a helper lambda or an array of structs would change test code for a purely cosmetic reason. The narrow fix is to put clang-format off and on comments around just the row block. Then I write each row on one line by hand, and the formatter keeps its hands off only there. The column declarations above stay formatted as they are, since they sit outside the fenced block.

The long bank row has to keep its meaning. Its three adjacent string literals still concatenate into exactly the same labels string when they sit on one line, so the expected value doesn't change. The visa row's labels contain "If lost, call" with an embedded comma, and that must be copied verbatim. The rows with QString() for labels and the "note" row's empty string and zero fields stay as they were. Only the layout changes: row names, operand order and values all stay the same.

The same wrapping affects other test files: the editor data tables, the import menu table, the importer expectations with their large QStringList literals, and the command-line tool's tables, including the ones built through the local row lambda. So I'll fence those blocks the same way, including blocks that already fit, so they stay stable. No new test is needed because no behaviour changes. The check is that the suites still pass with the same row names and expected values. A clang-format run over these files should also leave the fenced blocks untouched.